The base station application shows only a generic icon in the taskbar, the window switcher and the title bar, and on Wayland it gets no icon at all. It should show its own station icon everywhere, so users can pick its window out among the others.

Right now main sets up the port, builds TApplication and opens TForm1 without setting any application icon or desktop file name, so the window manager falls back to a default. On Wayland, setting a window icon does not help by itself, because the compositor looks up the icon through the app's desktop entry. So I need both: QGuiApplication::setDesktopFileName("basestation") to match the menu entry, and QApplication::setWindowIcon for X11 and Windows. I set both right after the application object exists and before the form is created, so the first window already carries the icon.

The artwork is the existing :/pictures/base.bmp resource. A bitmap probably has no transparency and may be the wrong size, so a small helper, stationWindowIcon, turns the QImage into a QIcon, probably adding transparency and scaled sizes. It lives in a new StationIcon header and source, which the build needs to list. A desktop file named basestation.desktop also has to be installed for Wayland to pick the icon up. Tests should confirm the helper returns a non-null icon from the resource image and copes with a null image.